When I open a UTF-8 or UTF-16 file and have it converted to Shift-JIS for editing, nothing remembers which encoding the file came in. Nothing lets me choose which encoding a file is written in when I save it. I want the Save As dialog to let me pick the character encoding next to the file type, with the current one preselected, and I want that choice kept for later saves. The new "プレーヤー向けに整える..." preparation dialog also needs to be shown through the same dialog layer as the other dialogs, so that tests can drive it without a real window.

Today ExecuteSave in TQtCommonDialogs builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite set. It turns the filter string into name filters, preselects the entry at filterIndex − 1, and after exec hands back the chosen file and the 1-based filter index. Encoding never passes through it. The form is starting to track a save encoding: OfferConversion reports the encoding to write back in, and SetSaveEncoding keeps it and shows it in the status bar. So the save dialog has to show that value and return what the user picks. I'm adding a TSaveEncoding& parameter that is both input and output, the same pattern filterIndex already follows.

I'll put the choice in a combo box filled from kSaveEncodings using SaveEncodingName, preselected with static_cast<int>(encoding). That relies on the enum values matching their positions in kSaveEncodings, and I need to check that in the header. Reading the choice back indexes kSaveEncodings by currentIndex. I could have added a separate encoding question after the file dialog, but that adds a second modal step. Extra widgets in a file dialog need the non-native dialog, so I set DontUseNativeDialog. That changes how Save As looks on every platform, which I accept. I add the label and combo as a new row only when the layout is a QGridLayout. If it isn't, the combo still exists but is placed by no layout, so it shows at the dialog's corner, and the preset value comes back unless it is changed there, so saving keeps working.

The interface also gets ExecutePrepare(TPrepareDialog&), and the Qt version just returns whether exec is Accepted. Every implementer has to follow both signatures: the test fakes (TFakeDialogs, TNoDialogs) and the form's calls to ExecuteSave. The fake should record the encoding it was offered and optionally answer with another one, so tests can pin down that the form offers its current encoding, that a chosen one sticks and shows in the status bar, and that cancelling leaves it unchanged.